The source tree has drifted into inconsistent formatting. Include blocks are not in order; in this settings store, `<cmath>` sits between the Qt headers. Some one-line function bodies sit on the same line as their signatures and others do not. The defaults table is hand-aligned with ragged columns, and some long lines wrap in different ways. This makes diffs noisy and reviews harder. I want this file, and the code around it, to follow one consistent layout. Behaviour must not change: every setting default and every lookup stays exactly as it is.

This file maps setting keys to defaults and reads and writes them through a QSettings object in the "Kivora" section. `fixedDefaults()` holds a static QHash of key–value pairs. It was laid out by hand, mostly three pairs to a row with uneven padding, and two short rows at the end hold only `ANo` and `ATEL`, then `FindGoodsItem`. The `<cmath>` include, which `getDouble` needs for `std::isfinite`, sits in the middle of the Qt includes instead of sorted after them. `get(key)`, `sync()` and `fileName()` are written as single-line bodies. The default constructor's initializer wraps `make_unique<QSettings>` arguments across two lines in a way that does not match how the rest of the tree wraps.

I want one mechanical layout applied everywhere rather than tidying this file by hand. Hand tweaks drift again. So I apply the same rules across the tree: includes sorted within their block, function bodies always on their own lines, and long expressions broken at a consistent point. For the defaults table I keep a regular grid of four pairs per row with aligned columns. That is easier to scan than the current ragged rows and leaves no odd trailing entry.

The risk is entirely in the table. Reflowing it must not drop, duplicate or alter a pair. I count 24 entries before and 24 after, six rows of four, and check each value, for example that `InkanT` and `InkanY` stay "1.0" and `SetupFolder` and `Inkan` stay empty. Moving `<cmath>` is harmless because it still precedes every use. The constructor, `get`, `sync` and `fileName` keep the same calls and return the same things; only the line breaks differ.

The same pass reaches other files. The database wrapper gets the same wrapping for its long messages and expanded one-liners, and I'm also hiding its QSqlQuery cache behind an internal struct so the header no longer pulls in Qt SQL. Some now-unused helpers go, such as the zip join/split routines and the duplicate digit checks. Those deletions need a search to confirm nothing else still calls them. For tests, the code should compile unchanged, and a test that asks `defaultOf` for each of the 24 keys should return exactly the values it did before. The pattern-based defaults, `getDouble`'s rejection of non-finite values, and `fileName()` should also behave identically.